In `ClsJeuPerso::Travailler_A_Destination`, the branch shared by `RentrerMaison`, `ProduireMaison` and `PreparerService` carries a whole block of logic inline. That logic checks whether the house still stands, produces the house's resource or prepares its service, and otherwise stops the character. Left inline, it makes the switch long and hard to read. I want this work-at-home behaviour pulled out into its own named step. The game must behave exactly as it does now.

Today, when a character arrives with one of the actions `RentrerMaison`, `ProduireMaison` or `PreparerService`, the switch does all the work inline. If `Debout(Maison)` is false, it clears `DansMaison` and calls `Arreter()`. Otherwise it sets `DansMaison`, looks up `Parametres.Batiment_RessourceFabrique(Maison->TypeBatiment)` and stores it in `RessourceEnCours`. If that value is negative, it prepares the service when `Maison->Service != 0` and calls `Arreter()` otherwise. If it is not negative, it sets `Action` to `ProduireMaison` and calls `Recolter_Ressources`.

This block is one self-contained idea: being in one's house. It deserves a name, so I'll move it into a private member, `Travailler_A_La_Maison`, which takes `Maison`, `Code` and `Parametres`. The three cases collapse to one call. I'm keeping it a member rather than a free function because it writes `DansMaison`, `RessourceEnCours` and `Action` and calls other members. Each early `break` becomes a `return`. That is equivalent here, because after the switch the function has nothing else to do. I only pass what the block actually uses: `Ressource`, `Chateau`, `Fief` and `Commentaires` are not touched, so they stay out of the signature.

The header needs the new declaration next to `Travailler_A_Destination`. The edge cases to keep intact are the absent house (`Debout` false), a house with neither a product nor a service, and the switch from `PreparerService` to `ProduireMaison` when the house makes something. Existing simulation tests should cover this. If they don't, a test should check that the flags and actions come out the same in each of those cases.